Saving over an existing file has several failure paths whose behaviour is not pinned down, and some can hurt the user's data. Only a folder that refuses new files should let the old file be rewritten in place. A full disk, no free inode, no file descriptors, a name that is too long or an I/O error must fail, report the real error and leave the old file untouched. Names near the 255-byte limit, including multi-byte ones, must still save by renaming. A file the user made read-only must be refused. A killed or disk-full save must never leave a damaged original.

The writer already has an in-place fallback. The existing test for a writable file in a folder without create rights shows that a target in such a folder is rewritten where it stands, keeping its mode and its symlink. What I can't trust is when that fallback triggers. If it fires on any failure to make the temporary file, then ENOSPC, EDQUOT or EMFILE would send the save into truncating and rewriting the original on a disk that can't hold the new content. That is the one case where an "atomic" save destroys the old file. So I want the fallback limited to EACCES, EPERM and EROFS. In every other case the error should come back through Error() and the old bytes should stay. A target that doesn't exist can't be rewritten in place, so there EACCES has to be returned as is.

Forcing each errno on a real filesystem is impractical. The cleaner way is to let the test hand AtomicFileWriter the function that makes the temporary file, with mkstemp's shape. The test passes a captureless lambda that sets errno and returns -1. Since the lambda can't capture, the errno to use lives in a static. A second lambda records the pattern mkstemp filled in, so I can look at the temporary name afterwards.

Long names are the quiet failure. The temporary name is a dot, the target name, a dot and six random characters, so it is eight bytes longer than the target. For a 248-byte name plus ".QIF", or a 255-byte name, that exceeds the folder's limit and gives ENAMETOOLONG, and the save would then fail. The visible part has to be shortened instead, and on a UTF-8 character boundary, so a name of repeated "é" never gets split inside a two-byte sequence. The random suffix stays whole. The test checks that the result is at most 255 bytes and valid UTF-8, that it starts with a dot followed by a prefix of the name, and that the "XXXXXX" was filled in. It also checks that the inode changed, which proves a rename and not a rewrite.

A 0444 file in a 0777 folder is the opposite trap: rename would replace it happily. The writer probably needs to check write access on the target before choosing the path, and fail with EACCES. Root bypasses that check, so the test runs it through RunUnprivileged. The saving-level test in the other file checks that the user sees SCannotSaveToFile in that case and that the file keeps "old".

For crashes, I fork a child that opens the writer, writes three megabytes and flushes. It then signals through a pipe and pauses, and the parent SIGKILLs it. The folder should then hold the original plus one ".out.qif." leftover, and a following WriteFileAtomic must still succeed.

A genuinely full disk needs a real small filesystem. A tmpfs mounted over the test folder with tiny size or nr_inodes lets me fill space, inodes or both, then try a 256 KiB save. The run is skipped when mounting isn't permitted. The in-place variant on a full disk is the subtle part. The old content must survive even though the writer truncates the file it rewrites, so the writer probably has to make sure the new bytes fit before it touches the old ones; that needs a look. Every case also asserts that no ".out.qif" stray is left behind.